Saving a DjVu file with bookmarks while the view is still decoding pages of the same document can corrupt state or crash. Both paths read files through the DjVu library's shared, unlocked pools. The save's open, copy and teardown need to be serialized against page decoding and the first page's load, so concurrent file work never overlaps.

Today the decode worker in DecodePages takes only m_decodeLock around AskPage. That keeps decode workers from overlapping each other, but the bookmark save opens a DjVuDocEditor on the same file, copies its components and later drops it. All of that runs on the UI thread, where m_decodeLock means nothing. The library's file pools are shared and not safe for concurrent use, so a save during background decoding can race. I want one process-wide mutex, reachable as LibraryFilesLock(), that every piece of library file work takes. These are the decode loop, the first-page AskPage in OpenSteps, OpenEditableDocument, MakeCopyFiles, and the editor's release, which a guard object does on every exit path.

In DecodePages I take it together with m_decodeLock through std::scoped_lock. It acquires both without deadlock whatever order other code uses, so I don't have to order them by hand. Reusing m_decodeLock for the save would tie unrelated code to the view's internals, which is why I don't. One edge case is the editor's destructor, which also touches the pools and so must run under the lock even on early returns. A test should run a save while pages decode, ideally under a race detector.